In the overlay geometry test data, the "top margin" row repeats its label geometry as a bare literal instead of naming it the way the wide and tall cases do. The odd half-pixel offsets in that case and the triple case are not explained. Name the geometry and comment the offsets so the rounding being tested is clear, and shorten the triple row's name.

In geometry_data, wide and tall are named LabelGeometry constants, and each carries a comment about its margins: 60 label pixels on each side for wide, 30 above and below for tall. The top-margin row passes {480, 480, 701, 640} inline, and triple {721, 720, 960, 960} has no comment. A reader has to work out alone that a 701-high label leaves 30.5 pixels above the picture, and that 721 wide leaves half a pixel on the left. Those half pixels are the reason both rows carry "rounded" in their names.

I am adding a named constant, top, with the comment "30.5 above", and commenting triple as "half a pixel left". The top row then uses top in the same way the other rows use their constants. I am also shortening "triple size, rounded" to "triple, rounded". The inputs and expected strings stay the same, so the test checks exactly the same things. Only row names and readability change. Renaming a row changes its data tag, so anything that selects that row by name probably needs a look. Other test files get similar tidy-ups to their row names, but tst_ToolModel::statistics_data also changes its inputs and expected values.